A data set can hide records today only through Filter, OnFilterRecord and the Filtered switch. All of these belong to whoever uses the data set, and OnFilterRecord holds a single handler. Code that needs to hide records of its own, such as a component or helper bound to the data set, has no place to do so without taking over the user's filter or depending on Filtered. I want a way to install any number of independent record filters that are always asked, whatever Filtered is, each removable by a handle. Installing or removing one should re-read the records, and this has to work on ADO queries as well.

Right now FilterAccepts returns true at once when there is no OnFilterRecord. Otherwise it switches the state to dsFilter, points filterBuffer_ at the tested buffer and asks that single event. On the ADO side, BuildView decides whether to filter only when Filtered() is set and either the Filter text is non-empty or OnFilterRecord is assigned. It allocates the record buffer only when OnFilterRecord exists. Everything therefore hangs off Filtered and one event slot, and that is the user's to set. A second party that wants to hide records either overwrites the user's handler or stops working when Filtered is cleared.

I don't want to chain handlers onto OnFilterRecord, because it is a plain event with one owner and its meaning is tied to Filtered. Instead I'll keep a separate list of filters on the cursor, each a callable taking the TDataSet, with a handle from a counter that skips 0 on wrap. FilterAccepts asks OnFilterRecord only when filtered_ is set, then every installed filter, and a record shows only when all of them accept it. Callers elsewhere may have relied on the old unconditional event call; that still needs a look. A small predicate that says whether there is anything to ask lets descendants such as TCustomADODataSet replace their own OnFilterRecord checks. BuildView then separates the text condition (Filtered plus non-empty text) from the record condition, and allocates the buffer whenever the base has filters to ask.

Installing or removing a filter has to re-read the records, so I'll add a virtual hook. By default it does nothing when the data set is inactive; otherwise it checks browse mode and goes to First. The ADO data set overrides it to rebuild its view through ApplyViewChange. Re-entrancy is the awkward case: a filter may remove itself or add another while it is being asked. So I'll count the nesting, make the hook do nothing while that count is non-zero, and ask from a copy of the list. The entries are shared pointers, so a removed filter outlives its own call. A filter that throws during the re-read on install must not stay installed: a scope guard erases it, re-reads again, and lets the error continue to the caller. Removal needs no such undo. Handle 0 and unknown handles return false.

The tests should cover several cases. Filters must apply without Filtered, and installing one must move to the first record. OnFilterRecord must join in only once Filtered is set. Removing by handle must succeed once and then fail, and handle 0 must fail. A throwing filter must be rejected and leave a consistent data set. A filter that removes itself answers for the one record and is not asked again, with nothing re-read meanwhile. On an ADO query, the filters must combine with the filter text and the record counts must follow as they are added and removed.